The code copies behaviour from Lua 5.1's C sources, and it uses lua_Debug's private i_ci field. The comments do not say this. They call the copied code "the base library's", as if that were clear. A maintainer needs to know which upstream function each piece mirrors. They also need to know that the code depends on a private interpreter detail, so that porting to another Lua does not break without anyone noticing.

In this file, the comment above watchedXpcall calls it "the base library's xpcall, step for step". It does not say which version, file or function it follows, so a reader cannot check it against upstream. The XpcallFrame comment presents i_ci as an ordinary lua_Debug member that lua_setlocal needs. In fact lua.h lists it in the struct's private part. The traceback file is gaining a header that explains what that field is, when it stays valid, and how other interpreters break it. This file relies on the same field for its xpcall frames, so it should point there rather than repeat that explanation.

The change is comments only. I will call i_ci private and refer to traceback.cpp for the details. I will name watchedXpcall as a port of Lua 5.1's lbaselib.c luaB_xpcall, and say why the frame is noted: so that an overrun can replace its handler. No behaviour changes, so no test is needed. I should check that the reflowed comment still reads well.